When the last visible run of a rich text box is cropped with an ellipsis, the search for how much of the run still fits (including the surrogate-pair handling) is written inline inside the painting code. It should become one reusable helper, so other widgets that crop text can use the same logic and it can be tested without painting.

In oxTextBox::PaintRich, for the last run on a line that needs cropping, the code computes room as the content width minus the width of the rest of the line and minus the width of "...". It then binary-searches over prefix lengths of item->text, measuring each candidate with MeasureText on the selected font. This relies on a prefix never being narrower than a shorter one. After the search it steps back one unit if the kept prefix would end on a high surrogate, so a two-unit character is kept whole or not at all. The search and the surrogate fix are tangled with device-context and font handling, which makes them hard to reuse or test on their own.

I plan to move this into a function, LongestFittingStart, declared in a new internal header, text_crop_internal.h. It takes the text pointer, its length, the room, and a measuring callable. Here the callable is a lambda that calls MeasureText with the current font. This keeps GDI out of the helper, so a test can pass a fake measure, such as a fixed width per unit.

The tests should check several cases: an empty text, a room that is zero or negative so nothing is kept, a room that fits the whole text, and a cut that would land right after a high surrogate and so is pulled back one unit. The helper also needs a definition, and the build probably has to list the new files.